Two places walk a member name part by part, splitting at either '/' or '\\': the listing of a member's path parts and the check of whether a member name is acceptable. Each does it with its own loop, written differently, so the two could drift apart on what counts as a part, for example around empty names or trailing separators. I want a single way of splitting that both use, so they always agree, with the check still stopping at the first parent-folder part. What each returns must not change.

MemberPathParts reserves one slot per separator plus one, then steps through every index up to and including name.size(), cutting a part at each separator and at the end. CheckMemberName instead jumps from separator to separator with std::find_if. It returns ParentFolder as soon as a part is "..", and it keeps track of any empty or "." part so it can report BadPart afterwards. Both treat an empty name as one empty part and a trailing separator as ending in an empty part, but they get there by different arithmetic, and the find_if version quietly converts a pointer difference to std::size_t.

I'll pull out a small template in the anonymous namespace. It takes the name and a callable, uses the find_if form with an explicit cast, hands each part over as a view into the name, and stops when the callable returns false. MemberPathParts pushes every part and always returns true. CheckMemberName records whether the part is "..", updates badPart, and returns the negation, so the walk stops at the first "..". After the walk, climbs is checked before badPart. That keeps the old precedence: a name such as "a//.." still reports ParentFolder rather than BadPart, because the old loop returned at ".." no matter what came before it. Setting badPart for the ".." part itself changes nothing, since ".." is neither empty nor ".". A callable that can stop is better than building the vector in both places, because it keeps the check free of allocation.

Tests should pin down the splitting: "" gives one empty part, "a/" gives "a" and "", "/a" gives "" and "a", and mixed "a\\b/c" gives three parts. For the check, "a/../b" should give ParentFolder, "a//.." should give ParentFolder, "a/./b" should give BadPart, and "a/b" should pass.